When the console switches to another port, it keeps acting as if the old unit were still connected. It keeps that unit's full scale, identity, link sign and the counts CANCEL returns to. Programming the new unit could then use the wrong scale. Switching ports should forget the old unit. Setpoint programming should wait until the new unit's scale has been read, and the operator should be asked first when the high voltage is on.

The setpoint panel is about to refuse UPDATE, ACCEPT and CANCEL until the state says the scale is known. The state's setKvPerBit and setMaPerBit set that known flag, and forgetUnit clears it. The shared test fixture's connectSerial and connectNetwork only open the link. In a test opened through the fixture no unit ever reports its scale, so every existing test that programs a setpoint would hit the "full scale … has not been read yet" message and send nothing. I fix this in the fixture, not in each test. A helper, scaleRead, writes the current kvPerBit and maPerBit back through their setters. That marks both scales known without changing their values, as if the unit had reported the starting scale.

Calling the setters with their own values is enough because the known flags are set before the assign check, so no change signal is needed. Tests that exercise the forgetting path call forgetUnit or change ports after connecting, and those calls still clear the flags. This keeps that behaviour testable. The network path calls scaleRead after waiting for the transport to open, so the flags hold for the open link.